A StimAndSample_JVT sweep with an interval above 0.05 s writes past the caller's input array. The driver samples such sweeps faster and then compresses them, so the raw samples outnumber the requested count. Only the requested samples should be written, and the interval should be reported back unchanged.

For intervals above 0.05 s the driver samples at a faster rate than requested and compresses the result down to the requested count. Because of that, the raw acquisition holds more samples than the caller asked for. If that acquisition lands directly in the caller's in array, whatever follows the requested count gets overwritten. I need to look at how the sampling routine chooses its destination buffer in the compressed case. Probably the fix is to acquire into internal scratch storage sized for the oversampled run and then compress from there into the caller's array. Sizing the caller's buffer is not an option, because its size is fixed by the count argument.

The test runs on a single-card setup. It calls StimAndSample_JVT with an interval of 0.1 and a count of 2, using a three-element in array whose last two elements are preset to 7777. It expects the call to succeed and the interval value to be returned as 0.1. It also expects in[1] to hold the compressed stimulus value of 1234, and in[2], the element just past the count, to still read 7777. That last check is what pins down the overrun.